Every serial EM reader thread (the QX, UVRA and plain EMCOM families) ends with the same three-step teardown: close the port, clear the slot's stop flag, report the board disconnected. This happens both when the port fails to open and at normal exit. Each thread writes the steps out by hand, so they can drift apart. The teardown should be defined once and behave identically everywhere.

Right now QXEMCOM_ThreadFn, EMCOM_UvraThreadFn and EMCOM_ThreadFn each call dev.CloseCom(), ConnFlagStore(conn->nStopFlag, 0) and Pub_BoardDisconnected(comNo), in that order. They do it twice each: in the failed-open branch and again after the final SleepMs. That makes six copies of one sequence. If someone later adds a step or changes the order in one place, that reader will leave a slot in a different state from the others. I'll give the sequence one home, EMCOM_EndReader, taking the COMDevice by reference plus conn and comNo. It sits beside EMCOM_HandOffBoard in the shared serial-handoff header, with a forward-declared COMDevice so the header doesn't pull in the device class.

Each thread keeps its own logging and return value. The QX path still logs after teardown, and the UVRA and EMCOM open-failure paths still log before it, so log order doesn't change. The helper must keep the exact order: close first, then clear the flag, then disconnect. A test should check that a failed open and a normal exit each leave the port closed, the stop flag zero and one disconnect published, for every family.